The close-box test for a tenancy edit fakes a user close by forging a "spontaneous" close event and pushing it straight into the window's event handler. It should close the window the ordinary way and check that the close is refused mid-edit and accepted afterwards.

Right now closeBoxDuringAnEdit builds a QCloseEvent, uses QSpontaneKeyEvent::setSpontaneous to mark it as coming from the window system, and calls event() on the window through a QObject cast. It then checks only side effects: the window is still visible and cmdYes is enabled, and after cmdNo it is hidden. That reaches into a helper that forges the spontaneous flag. It also never asks whether the close was actually refused. Calling w.close() goes through Qt's normal close path and returns whether the close happened, so I can assert !w.close() while the edit is open and w.close() once cmdNo ends it.

One catch: close() sends a non-spontaneous event. If the window's closeEvent only blocks spontaneous closes, the first assertion fails. So I probably need to look at that handler and make sure it ignores any close while an edit is in progress. The test should pin exactly that: closing is refused mid-edit with the window still visible and cmdYes enabled, and allowed after cancelling.